The macro page can't be fully used from the keyboard. The library, mouse and event lists only open their menus on a right click, and once a menu is open the keys can't move through it or close it. Arrowing through the macro-name lists moves the highlight but doesn't show that macro, the way a click does. While a recording runs, a typed Tab or arrow moves the focus off Stop, so the next Enter lands on another control. Keyboard-only users need all of this to work. The error messages on this page should also come from the translatable text rather than fixed English.

Today the page filters events only on each list's viewport, and that filter is there for the mouse. A right click on a row chooses it and opens the list's menu through openMenu. Nothing watches the lists themselves, the menu panels, the menu entries or the two record buttons. So the Menu key does nothing. Focus inside an open menu simply follows the normal tab chain, and hiding a menu leaves the focus wherever it was. When the arrows move the current row in the name lists, the view changes but itemClicked is never emitted, so the shown macro stays the same and the other name list keeps its selection.

I'll install the page as event filter on each list, each menu panel, the direct CaptionLabel children of each menu, and m_record and m_insertRecord. All the keyboard handling then stays in one place next to the existing mouse handling. Subclassing the lists or the skin labels would spread the same logic across widgets that the skin loader creates. In a list, the Menu key or Shift+F10 behaves as a right click on the current row: it clears the other name list's selection, chooses the row, scrolls to it, and opens the menu at the row's centre. For the event list I keep the same guard the mouse path probably has: no menu unless both a library macro and an event row are selected. Focus then goes to the first entry.

Inside a menu, Up/Backtab and Down/Tab step through the entries that are visible and enabled, in order of their y position, wrapping at both ends. That way Tab can't escape the menu the way it can't from a pop-up. Escape calls hideMenus. Enter and Space I leave to the entry, since they already act as its click. Instead of restoring focus at every place that closes a menu, I catch the menu's Hide event. If the focus was inside that menu, the page is still visible and the owning list is still visible and enabled, the focus goes back to the list. This covers choosing an entry, Escape, and a close from elsewhere. A small helper, listOf, maps a menu back to its list.

To make arrow keys in the name lists choose a macro, I need to know where the list moved to. So I record the current row, send the key to the list myself, and compare the rows afterwards. If the row changed and the item is selected, I clear the other name list and emit itemClicked. That resend comes back through my own filter, so m_keyMoving marks the list being fed and stops the recursion. The event list is skipped, because moving in it has no click action to copy.

For the record buttons, focus in and out tell the editor through setKeyboardOnRecordButton, probably so it can tell the stopping key apart from macro input. While the matching recording runs, every key press is swallowed except an unmodified (or keypad) Return, Enter or Space, which still reaches the button and stops the recording. Those same keys with a modifier are swallowed too. When nothing is recording, the button behaves normally.

The five fixed English messages become s.text("Str731") to Str735, with their arguments kept, and reportWrite takes the AppState so it can look up both the message and the font. Those strings still have to be added to the text tables; I need to check where they live. The tests should check that the Menu key on the event list focuses Btn_Edit, that Down reaches Btn_Del, that Return deletes and focus comes back to the list, and that End/Up in the library list change librarySlot while clearing the mouse list. A shell test should record a macro by keys alone and check that Tab keeps the focus on Stop.